The nonformat reader tests keep a standalone test just for the small sample file, next to a table-driven test that already checks many accepted and refused inputs. The sample's real point is that it carries unknown keywords and a quoted goal, and the reader still has to cope with both. I want that case folded into the table with a note saying so, so there is one place to read and extend.

Right now ReadsCluesSizesTitleAndGoal reads kSmallNon, which opens with `catalogue "x #1"`, a title and a `by "someone` line. It checks the title "Little boat", a width of 5 and a height of 3, the row clues "1/5/3", the column clues "1/2/3/2/1", and a goal size of 15. AcceptsVariantsAndRefusesDamage already runs Case entries of text, expected row clues and an error substring, and an empty error means the read must succeed. The sample fits that shape, so it can be one row with "1/5/3" and no error. The comment on that row says what it covers: unknown keywords and a quoted goal.

Doing it this way drops the checks on title, width, height, columns and goal size. I need to see whether other tests already pin those fields. If they don't, the table's row check still shows that the reader accepts the extra keywords, but a broken title or goal parse would go unnoticed. I'll keep kSmallNon where it is, since the new row uses it. The table test's loop may also have to report which case failed clearly enough to make up for losing the named test.